Several source files, including the test harness and this deliberately faulty video plugin, have statements that run past the project's line-length limit. Two of them are here: the subclassing call in VideoInit and the pixel assignment in convert. Wrap every over-long line so the code reads cleanly and passes the formatter check, without changing any behaviour, including which faults the plugin injects.

Two statements in this file are too long. In VideoInit, the SetPropA call that stores the old window procedure from SetWindowLongPtrA under "broken_plugin" sits on one line. In convert, the ternary that writes pixels[y * frameWidth + x] has its condition on the assignment line, which pushes it past the limit. That condition is (FAULT == ROWS_SKIPPED && y % 2) || (x > 255 && FAULT != WIDE_UNCLAMPED). It yields 0 when true and table[pixel(x, y)] otherwise. The fix is purely a line-wrapping change. I put the SetWindowLongPtrA argument on its own continuation line, and I start the ternary on a new line after the equals sign so the condition fits. I could have added a temporary or a helper for the ternary, but that would be a code edit rather than a formatting one, so I keep the expression exactly as it is.

The same wrapping is needed in the other files that have over-long lines: a comparison in the self-check test, a bounds test in picture_faults, and a CreateWindowExA call. Every operator, operand and precedence group must stay as it is, so the injected faults and the frame-bounds logic behave exactly as before. No new test is needed. The existing self-check and picture-fault tests should still pass without any changes, and that is the check that nothing moved.